A new label's text colour starts out as plain black, and black picked on purpose looks exactly the same. So the code cannot tell whether the user has chosen a text colour yet. We want one shared black that stands for "not yet chosen", recognisable in the same way as the shared white and clear colours.

Color already has a small Identity enum with Plain, SharedDefaultWhite and SharedClear. Each shared value comes from a static accessor (defaultWhite(), clear()) and has an isShared… query. The default constructor gives opaque black with plain identity. So a label's initial text colour and a deliberately picked black have identical channels and identity, and no later decision can tell them apart.

I'll follow the existing pattern rather than invent a separate "unset" flag or an optional. I'll add a SharedBlack enumerator, a defaultBlack() accessor returning one function-local static, grey(0, 1) stamped with the new identity, and an isSharedBlack() query. withAlpha already returns a plain-identity copy, so a tweaked black correctly stops counting as the default. Still to check: the label code that seeds the text colour, any serialisation or switch over Identity that must handle the new value, and whether equality compares identity. A test should pin that defaultBlack() is opaque black, reports isSharedBlack, and loses that identity after withAlpha.